A hand-edited settings file can leave the game in states the options screen cannot show. Something like FULL SCREEN=7, SOUND=-1 or MUSIC VOLUME=250 is read and kept exactly as written. The options screen only knows on/off switches and levels from 0 to 100, so later toggles and volume steps start from a value that isn't real.

When the file is read, every switch should become on or off, and every level should fall between 0 and 100. Priorities and region numbers should keep their values. The corrected values should also be what gets saved back.

Today `IniExtract` walks `Ini.Lines` and matches each name against a static table of `IntKey` entries. Each entry pairs a settings name with a pointer to an int member of `TGame`. On a match it stores `ccStringToInt(line.Value)` into that member with no further check. Whatever number the file holds therefore becomes the game's setting, even one the rest of the game never expects.

The options screen treats some of these fields as switches and others as 0 to 100 levels. A value outside those shapes makes trouble. A `Sound` of 7 is neither on nor off, so a toggle from it probably doesn't land where the player expects. A `MusicVolume` of 250 or -5 is outside the scale the stepping works in. Only `IniExtract` reads raw text into these fields, so bringing values into range there covers every later use.

I could instead clamp where each field is used, or in the options screen. That would scatter the same rule across many places, and it would leave the bad value in memory and in the saved file. Fixing it at read time means the in-memory state is always valid.

The table already lists every key, so I'll add a third column to it. It says whether the key is a switch, a percentage, or an unrestricted integer. Switches are `FullScreen`, `Sound`, `Music`, `Speech`, `Fade`, `PortalSplash`, `PortalSplash2`, `IntroShow`, `VSync`, `Driver` and `CustomMousePointer`. Levels are the three volumes and `Particles`. The four priority keys, `Region` and `SubRegion` keep whatever integer they read. A switch becomes 1 for any nonzero value and 0 otherwise, so a negative number counts as on. A level goes through `std::clamp(value, 0, 100)`, which needs `<algorithm>`. A short comment above the table will give the reason, so nobody later drops the column as noise.

Some edge cases need care. Text that isn't a number, such as "abc", reads as 0 from `ccStringToInt`, so it lands as off or as level 0. A hex value such as $10 reads as 16 and becomes on. Very long digit strings matter most for levels. The behaviour of `ccStringToInt` beyond the int range decides what reaches the clamp, and I'll check that it saturates rather than wraps. If it wrapped, an enormous `PARTICLES` value could come out small or negative and end at the wrong end of the clamp. The integer-reader test should then expect the saturated maximum and minimum, not the old wrapped 1. Unrestricted keys keep whatever the reader returns, so an oversized `REGION` probably stays at the int maximum. A key missing from the file is untouched and keeps its default.

The test should write a settings file full of out-of-range values, run init, and force the settings to be saved again. It should then check each saved line. Switches should read 1 or 0, and levels should be clamped to 0 or 100, including a two-million-digit `PARTICLES`. `REGION` should hold its saturated value and `SUB-REGION` should keep -4. The test should also assert directly on the `TGame` members that every switch is 0 or 1 and every level is within 0 to 100.